Recordings cannot yet carry the context a best-scores list needs. A recording should keep the day it was made, whether the run keeps best scores along with the list as it stood, and, when a run starts partway through a game, everything needed to resume there. Older recordings must still load as runs from the start without best scores, and newer formats must be refused naming their version. A damaged or impossible best-scores list inside a recording must be refused as damage. Listing recordings must read only each file's header, without loading the long event stream.

Today a recording's header holds the command line, the data files with their sizes and hashes, and the saves, followed by the events and the final state and hash. None of that says when the run was made, whether it was keeping best scores, or whether it started at the menu or inside a game already under way. A run that enters the best scores cannot be played back faithfully unless the recording carries the list it was compared against, and a run begun mid-game needs the game's whole state at its start: level, hp, score, intro and dying flags, fade phase, the dead panel's size and visibility, the level seed, window size and aspect, mouse and pointer, held keys, frame step, last tick, the ninja leg flags and a state hash to check against.

I am raising the format to 2 and putting the new fields at the end of the header: the date as a string, a keepsScores flag followed by the list when it is set, then a startsInGame flag followed by the start when it is set. Putting them at the end rather than threading them among the older fields keeps format 1 simply a prefix problem. With an empty date and both flags false, a format-2 header ends in exactly three zero bytes, so a test can build a real format-1 file from a format-2 encoding by dropping those three bytes and setting the version byte at offset 8 to 1. That recording must read back with two saves, an empty date, no scores, no game start and every event intact. A version 3 file must be refused with an error that names "version 3".

The list inside a recording is not trusted just because it decodes. It is written in the order given, so a list that is out of descending order, holds a name the list itself would not accept (an uppercase "B" in the test), points its replay at a path climbing with "../", or records level 0 must all be refused with an error saying the file is damaged. A well-ordered list of two must decode and keep its scores as written. I build these bytes by hand in the test, trimming the empty list's count and the game-start flag from an encoded header and appending the list with zigzag-encoded small integers and length-prefixed strings, so the check stays on the decoder and not on BestScores' own ordering.

Edge values in the sample matter: a negative hp, a window height of -1, a mouse y beyond 16 bits, a seed of 0xFFFFFFFF, a tick of 0x80000000, a negative fade phase, held keys up to 0xFF and a full 64-bit hash. Each field of the start must compare equal after the round trip, not just the hash.

A list of recordings wants readReplayHeader, reading only up to the end of the header. The test makes a hundred thousand frame events and a 200 KiB save, so the header itself outgrows any small first read; the header must come back with no events, not finished, with the large save whole and the best scores and start hash intact. A header cut at 150 KiB, one cut at 20 bytes, and a GIF file must each be refused with an error beginning "cut.replay: ", and a missing file with one naming it.

Elsewhere, an older recording kept in the tests should still play to its recorded end, the play screen needs to say at which place a death enters the best scores, and the score-file reader should still count a missing format line as damage while reading the games after it; those probably need a look alongside this.